Working out the map-grid axis captions has a side effect today: it overwrites the global BarValue with the last break-point RPM. There is also a second, global way to ask the main window to redraw the shown tab's map. Caption work should only read state and return its results. Tab redraws should go through the main window alone. That makes the code easier to test and stops one test leaking state into the next.

Right now Set_Axis_Labels goes through the 16 break points and writes each usable RPM into the global BarValue as it goes. The header comment even says it leaves that value there. So a caller that only wants captions still changes shared state. The fix is to put the last usable RPM into the returned AxisLabels as an optional field, which stays empty when no break point gives an RPM. Callers that still need BarValue set probably have to assign it from that field themselves, and I need to look for every such caller. I'm not storing it somewhere else global, because returning it keeps the function pure.

The MapRedraw std::function and Dispatch_Tab_Map duplicate Main().Redraw_Shown_Map(). frmMain fills the hook at start-up, clears it in its destructor, and ResetAllState also clears it. I'll drop the hook, the <functional> include and all those clearings. The main test then calls w.Redraw_Shown_Map() directly. The reset test's counting main window derives from NoMainWindow.

A new test should check that the captions still come out right, that lastRpm is 9375, and that neither ParamBlock nor BarValue changes. It should also cover cylinder bytes 0 and 13, which are both divided as 4, and byte 12, which gives "208".